The browser build can only be played from a physical keyboard. On a phone or tablet there is no way to steer or press the game's keys, and a game controller does nothing. Full screen also starts only on a key press or a click, never on a tap. I want on-screen touch controls and game controllers to drive the program exactly as the matching keys do, with the same GLUT key codes and a pointer position, and a tap to start full screen. The GL/GLUT side should stay the one place that decides what each key means.

Right now this GLUT layer declares its two page entry points, pageOpen and pageRun, in a local extern "C" block. It includes webgl.h for webglCreate. It exports quendrelFrame and quendrelKey to JavaScript with extern "C" EMSCRIPTEN_KEEPALIVE. quendrelKey takes a code, a special flag and a point, and passes it to the special or keyboard callback. The code does not say how the page gets from a browser key event to a GLUT code, and that needs a look. Touch controls and game controllers will need the same translation, though. If the page keeps its own copy of the GLUT numbers, there will be a second list that can drift from GL/glut.h.

So I'll keep the table here, where the GLUT constants are defined. A small table maps browser key names to a code and a special flag: the arrows, PageUp and PageDown, Home, End and Insert as GLUT special keys, and Escape (27), Enter ('\r'), Tab ('\t'), Backspace ('\b') and Delete (127) as characters. glutCreateWindow hands each entry to the page through pageNameKey right after pageOpen, so the page knows the mapping before any frame runs. Any other single character comes as itself, and every other key stays with the browser. The page can then turn a keyboard event, a touch on an on-screen control or a controller button into one name and call quendrelKey the same way each time. quendrelKey's body stays as it is. Besides losing extern "C" EMSCRIPTEN_KEEPALIVE, only its comment changes, to say the key may be typed, touched or come from a controller. The header comment changes to match, and so does the fullscreen comment, which now mentions a tap.

At the same time I'm moving every JavaScript import and export into one header, js_calls.h, so the local extern "C" block goes away. quendrelFrame, quendrelKey and, in the GL file, quendrelApplyRenderState become plain definitions. Their C linkage and keep-alive now have to come from that header or from the link settings, and I need to confirm the names still reach JavaScript unmangled, or the page will find no exports. The GL file stops including webgl.h and includes js_calls.h too.

webglCreate now also receives weblayer::GlState::batchCapacity, so the JavaScript side can size its vertex buffer from the same constant the C++ batching uses instead of a guess. That means including gl_state.h here. webgl.js has to read the new argument, and its buffer must be at least that size.

A few edge cases. Enter must arrive as '\r', not '\n', to match what GLUT reports on the desktop. Delete is a character (127), not a special key. Names are compared exactly, so "Escape" and not "Esc". Tests should check that each named key, and a plain character, reaches the right callback with the right code and a point in drawing-buffer pixels. They should also check that touch and controller input reach the same callbacks, that a first tap requests full screen, that the three exported functions can still be called from the page, and that the batch capacity JavaScript receives equals GlState::batchCapacity.